The program looks for its units in a DATA folder beside the executable, but nothing checks that the units shipped in the source tree's DATA folder are valid. A hand-edited or stale file could go out listing under the wrong title, opening as the wrong curves, or holding a test question that cannot be practised on the -12 to 12 plane. I want the shipped units tied to one in-code definition and checked by tests. There should also be an easy way to regenerate the files when that definition changes, so the folder never drifts.

Right now the unit-library tests only cover how ListUnits reads a folder (titles, Shift-JIS handling) and that UnitLibraryPath puts DATA/ after the program directory. Every fixture is built in a TempFolder. Nothing reads the DATA folder in the source tree, so the files we actually ship are not covered. Their bytes can be wrong and no test will catch it.

The sturdiest approach I can see is to make the shipped files nothing more than the writer's output from a shared sample definition. Each SampleUnit gives a file name, a title and its curves. The test fills a DocumentBuffer by resetting it and then appending each curve, saves it through SaveLineFile with the title converted by ToCp932, and compares the result byte for byte with the shipped file. The other choice would be to parse the shipped files and compare only their meaning, but that lets formatting drift in unnoticed. Byte equality also checks the writer itself. To avoid hand-maintaining binary files, an environment variable, MEVROLIN_WRITE_SAMPLES, makes the same test write straight into the shipped folder. The test then compares each file with itself, so regenerating passes trivially, and a normal run is still strict. The same test lists the folder and requires its sorted entries to match the sample file names exactly, so a stray or orphaned file fails.

The second check covers the read path. ListUnits over DrawingAndTest should give the samples in the same order, with matching file names and with titles that FromCp932 turns back into the sample text. LoadLineFile with EquationForm::Standard should return the curve count and fill Work with equal curves. This assumes ListUnits orders entries the same way as the SampleUnits vector, so the samples need to be declared in that order, probably by file name. I'll check that before relying on it. I'm also counting how many files match the TestOnly mask. I want at least four drawing units and at least three test units, so the library ships with real content in both kinds.

The third check holds test units to the practice rules. Each file found by TestOnly is loaded through LoadPreviewFile into a questions array of size kMaxLines + 1. It must give at least one question, and every question must be kModeWhole. Teisuu of each must be nonzero with an absolute value of at most 11. That is my reading of "every lattice point strictly inside a plane of twelve". I should confirm Teisuu returns the constant that bounds those points, and that a zero would really mean a degenerate curve.

Other pieces need to be in place too. The test needs MEVROLIN_SOURCE_DIR as a compile definition so it can find DATA/. The sample definitions need a support header, sample_units.h. A ScriptedPrompter is needed because the save and load functions take a prompter. The DATA folder itself has to be produced by running the rewrite once. The includes for algorithm, cstdlib and work_file.h come along with this.

Edge cases: directory_iterator will pick up any hidden file someone drops into DATA. That counts as a failure, which is what I want. When rewriting, the target path is the shipped file, so the equality check cannot fail and only the save can. The asserts on save and load stop the whole test early so later checks don't cascade into noise.